The element-aerodynamics tests have grown repetitive. Several tests check the same lookup paths more than once. The control-increment test sets up the stalled and surface-finish states by hand after its case table, and the file includes headers it probably does not need directly. The suite should be shorter and easier to scan while still pinning down the same behaviours: lift lines and table, moment lines out to 90 degrees, the last-entry fallback for large or NaN angles, and control increments by type, deflection, stall and finish. That way a failing case points straight at what broke.

Right now the lift test checks 10.05 degrees just past the table start. The last table check, at 105.5, already exercises interpolation inside the table, so the 10.05 check adds little. The moment lines have their own test that samples all four segments. A separate test covers 90 degrees and beyond, with its comment about the moment line ending at (90, -0.32) and the NaN fallback. Both tests call synthetic_foil and read the same function. I want to merge them and keep two moment samples: 2 degrees on the -4 to 8 line and -55 on the -90 to -20 line. Those two, plus the 90-degree endpoint check, still show the moment is piecewise linear and ends at -0.32. The 14 and -12 samples on the two middle lines go. That is a deliberate trim, not an oversight. The comment on the merged test should say what it covers, including the NaN case.

The control-increment test currently has a table for the plain cases. After it come an ad hoc loop over types 12 to 15 at zero deflection and three hand-written blocks for stalled, con_smooth 1 and con_smooth 2. The blocks mutate flt.stalled[4] and pln.con_smooth in sequence, so the reader has to track state. I would rather give each case its own stalled and smooth fields and set both at the top of every loop pass. Then no case inherits state from the one before, and the stalled fifth, the 0.7 and 0.85 finish factors, and the zero-deflection rows all read as data next to their comments. The smooth=2 row also checks cd at 0.03, which keeps the point that the finish changes lift only.

There are tradeoffs. The old zero-deflection loop used exact equality on all three coefficients for every type 12 through 15 at chord ratio 0.3. The table rows use NEAR with the table's tolerances, run at 0.25, and I am keeping only 13 and 15 as examples. The aileron and speedbrake zero cases stop being checked separately, on the view that the zero path behaves the same. The finish and stalled rows now share the 5e-5 lift tolerance, and cd uses 1e-5 where it used 1e-6. These tolerances are loose enough for the hand-worked k of 0.0481808 and tight enough to catch a wrong factor.

cl, cd and cm move inside the loop so each case starts clean. The isnan guards shrink to one line each. The "none" label from the old zero loop disappears with it.

The headers for the plane, atmosphere, flight, misc and environment modules are probably all reached through the flight fixture header. I will drop them and confirm the file still compiles; if something is only reached indirectly, that needs a look. The neighbouring integration, function-library and constant-table tests get the same treatment in this pass: merged tests, dropped duplicate samples, and helper wrappers such as est_vs replaced by the field they wrap.

The tests should still pin down the following. Lift at 10 degrees is the first table entry. Lift and drag at 90 degrees equal the ones at 170, and the moment at 90 is -0.32. A NaN angle gives a finite drag. Each control type yields its hand-worked increment. Stall cuts lift to a fifth. The finish scales lift by 0.7 or 0.85 and leaves drag alone.